Sensors Selection (command 131) does nothing yet. When the user picks a channel's sensor by hand, the next identification report overwrites that choice. A channel the user switches off also loses its sensor for good. Hand choices should last until the hardware reports a different sensor on that channel, and a channel switched back on should get its sensor back.

The setup state holds the channels' defaults and the last unknown (group, id) reported per channel. It has nowhere to keep what the user decided by hand. HandleSensorChange compares each reported id against m_abChannelRange and re-identifies any channel that differs, so it would overwrite a channel the user set. I'm adding two per-channel arrays to the setup. The first, m_abChannelRangeOff, is zero-initialised and holds the sensor of a channel the user switched off. The second, m_anChoiceReportedId, starts at -1 and remembers the id the channel reported at the moment of the hand choice.

I key on the reported id rather than a plain "chosen" flag, so that plugging in a different sensor still ends the choice and re-identifies. The handler only checks channels whose m_anChannelOption is 1. For those, a matching id marks the channel as a hand choice, which skips both the change test and the re-range loop. A mismatch resets the stored id to -1. Tests should cover both cases: an unchanged id keeps the choice, and a new id clears it.